The store's runtime folder under /run/nelt is kept at mode 0700, so only root can read it. The service's port file is supposed to live there, though, and ordinary users need to read it to reach the service. Every user should be able to read the runtime folder, and only root should be able to write in it. The privileged helper's install copies and snap locks must stay root-only.

Today ensureOwnFolder creates the folder with 0700. When the folder already exists, it checks that it is a real folder owned by the effective uid and closes it back to 0700 if any group or other bits are set. Every caller goes through it for /run/nelt: the root branch of installLockFolder, JobFolder::create and SnapLock::acquire. Each of them would clamp the folder back to 0700 on every run, so any mode set elsewhere would not last. I'll give ensureOwnFolder a mode argument that defaults to 0700. It will create the folder with that mode and strip only the bits beyond it, instead of forcing an exact value. The three callers will pass 0755 for the runtime folder. "install" and "locks" keep the default, so what is private stays in subfolders only root can enter. Root's own install lock files are created 0600.

Since only extra bits are removed, a folder that happens to be 0711 stays as it is rather than being widened to 0755. The function's error text "cannot make ... private" is less exact now, but it still describes what failed. I'll update the existing tests to expect 0755 on /run/nelt and 0700 on run/nelt/install, with root still as owner.